When a device window is closed while a file download is running, its facade is destroyed without close(). The download then keeps reading the whole file from the device, and the heap buffers handed to the vanished receiver are leaked. The download should stop with its receiver and leave no buffers behind.

Today the download job on the worker thread emits fileBlockReaded with a freshly allocated QByteArray for each block. The receiving facade is expected to delete it. If the facade is destroyed, queued buffers die with its event queue. New ones keep being created for a receiver that no longer exists, and cancelFileRead alone does not stop that race. So I want the allocation and the emit in one place, reportBlockReaded, under a mutex. abandonDownloads sets downloadsAbandoned under the same mutex and also raises abortFileRead, so the running read ends after the block in flight. When abandonDownloads returns, no further buffer can be created, and every earlier one is already queued.

On the facade side, the destructor (and close and closeAndWait) calls abandonDownloads before the session goes. The destructor then flushes posted MetaCall events so that queued buffers are released. The download job still has to be switched over to reportBlockReaded. A test should delete the facade mid-download. It should check that far fewer than size/512 FILE_READ requests were sent, that the log ends with FILE_CLOSE, and that heap growth stays small.